When an earlier import run's program dies, its PostgreSQL server session can stay alive with an open transaction and its locks, and no claim of its own is left. A new run against that target takes the claim, starts purging, and then stalls partway on a lock, leaving the target in a bad state. The run should instead be refused before anything is touched. The user should get one error naming the other server session, the log should be left alone, and the target should stay unchanged. Once that session ends, a later run should succeed.

Right now `ImportRun::claimed` only asks whether `claimTaken(claim)` succeeds. If it does, the run goes ahead. If not, it shows the "Une autre importation est en cours" error. A run whose process vanished leaves no claim behind, so that check passes. Its server session, though, may still be inside an open transaction that holds row locks on tables the purge writes to, and the purge then blocks midway. I could catch lock timeouts during the purge, but by then data is already gone. So the check has to come before the purge. After the claim is taken, I ask the claim whether some other session holds the target, with something like `otherSessionHoldingTheTarget()` returning a ready-made message, or empty if the target is free. If it is not empty, I release the claim so the next attempt is not blocked by our own leftover, and I show that message. The claim failing keeps its current message, and any exception still goes to the existing "ne peut pas être réservée" path. How that query detects a foreign session (probably via the server's lock or activity views) lives in the claim code and still needs writing there.

The test is Postgres-only, since the situation is specific to server sessions. After one good run, I open a second connection, BEGIN, and do an `UPDATE ID_VALUES` to hold a lock. I expect the run to return false and show exactly one error beginning "Une autre session du serveur (processus ". The log lines should match the first run and the physician count should still be 2. After ROLLBACK, the same session must run successfully, which shows the claim was released.